The open-diff fuzz target tallies only the inputs on which one side refused the file. It is silent about inputs both sides opened and agreed on, and the other fuzz targets report no outcome classes at all. Every target should report how its inputs divide among outcome classes, including which classes actually had output compared. That shows whether the fuzzers exercise the comparisons they exist for.

At present the open-diff classes code keeps its own map, gCounts, from class name to count. It registers an atexit printer the first time it counts something and exposes the tallies through AcceptanceCounts() in this header. Only refusal classes pass through Counter, so an input that both the module and libspng open and agree on is never counted. In CompareOpens that path returns early. The empty input in RunOpenDiffInput is also uncounted. The file-info import and export targets count nothing. I want one shared counter in OutcomeCounts.h that all targets use, rather than copying the map into each file. Each count call also says whether the class compared output. Counter gains a Compared form for the refusal classes that check against libspng's decoding.

The header therefore drops AcceptanceCounts, since printing moves to the shared counter. It declares CountAgreement, which CompareOpens calls when reference.error is 0 and the compare found no problem. The import target records whether the file carries all, part or none of the list. The export target records whether any non-Software captions were written. KeepExample should still fire only on a class's first input. A test should check that agreeing inputs and empty inputs now appear in the totals.